The database menu's "Export to Local/Remote Database" item has no keyboard mnemonic, so it is the only one of the menu's commands that cannot be reached with an Alt-letter key. It should get an access key that does not clash with the other items in the same menu.

At the moment, DatabaseMenu::UpdateChecks sets exportToOther_'s text to the plain UiText of ExportToLocalDb or ExportToRemoteDb, depending on whether the remote database is active. No ampersand is ever inserted into it. Elsewhere, menus are being given mnemonics through MnemonicSet, which marks the first letter not already taken. I want the same for this item. Because this is the only text rebuilt here, I build a local MnemonicSet and first mark the captions of the menu's other commands: LocalDatabase, RemoteDatabase, SelectCommand and CreateCommand. The export item then gets the first letter they leave free.

I probably need to check that those four text ids match the captions those actions actually show. Otherwise the reserved letters will be wrong. The folder entries get no letters in this way of doing it.

The existing DatabaseMenuTest compares the exact text. It should now strip '&' before comparing with UiText, in both the local and remote states.